The reader model keeps its reading state (the text, file name, positions, bookmarks, pause, continuous play and the language switch) as public fields that any code can overwrite. Nothing tells the rest of the program when the load phase moves between loading and reading, or when continuous play turns on or off. The window has to guess or poll, and a quiet reset, such as continuous play being stopped when a failed document gives way to the old one, goes unnoticed. Phase and play-mode changes should be announced as they happen, each from a single place, with the reading state kept behind the model.

Today `ReaderModel::setState` stores the new state and calls `showLoadingStatus()`, and nothing else. Continuous play is a plain public `int ContinuousPlay` where 0 means off and -1 means on. `putBackLeftReading` writes 0 into it directly when a failed document hands back the old reading. `FileName`, `BookText`, `NextPos`, `LastPos`, `BookMarks` and `BookNum` are also public and are used in place throughout the load code: in `beginLoad`, `startArrivedDocument`, `partArrived`, `endLoad` and `arriveAtLoadedDocument`. Because any caller can write these fields, there is no single point where a change could be noticed and reported.

I want each of the two changes to have exactly one gate. For the phase, the gate is `setState`, which every transition in this file already passes through. I'll compare the incoming state with `m_state` before assigning it, and emit `stateChanged` only when they differ. `showLoadingStatus()` keeps running on every call, as it does now, so the status text behaves the same. For play mode, I'll replace the int with a two-valued `PlayMode` enum and a `setPlayMode` that emits `playModeChanged`. `putBackLeftReading` then calls `setPlayMode(PlayMode::Off)` instead of writing 0. That setter should probably emit only on a real change too, so that switching off an already-off player stays silent.

The alternative the code invites is to leave the fields public and emit a signal by hand next to each write. That fails the first time someone writes a field and forgets the emit, and a raw int also lets values other than 0 and -1 creep in. So I'll make all these fields private members (`m_fileName`, `m_bookText`, `m_nextPos` and the rest), each behind a getter and a plain setter. Only play mode needs a notifying setter for now. Inside this file the work is mostly renaming uses: the `LeftReading` aggregate built in `startArrivedDocument`, the path comparisons in `beginLoad` and `startArrivedDocument`, the append in `partArrived`, the `startsWith` check in `endLoad`, the restore in `putBackLeftReading`, and the moved-place test in `arriveAtLoadedDocument`.

Edge cases sit on the failure path of `endLoad`. Depending on whether the load had begun and whether text arrived, it settles on `Reading` or on the recorded `stateBefore`. If that equals the current state, nobody is told, which is the intent. A reload of the same path through `beginLoad` still moves to `Loading`, and that should be announced only if the model was not already loading. The restored reading must come back intact: file name, text, positions, bookmarks and book number.

Other parts of the project need changes as well. The header gets the accessors, the enum and the two signals. The file with sentence steps and first-run defaults uses `ReservedNum`, `FileName` and `BookText`, and it needs the same renaming. Anything that reads or saves these values, such as the state file, the window and the tests, has to move to the accessors, and I still need to look at each of those call sites.

The test should start with the old document read in continuous play, then connect to both signals, open a new file, deliver one part, and end the load as failed. It should pin down that the phases told are exactly `Loading` then `Reading`, and that play mode is reported once, as `Off`. It should also check that the old file name, text, positions, bookmark and book number are all back. The existing tests need only to switch to the new getters and setters.